Receiving an end-to-end encrypted send can go wrong in two ways that the tests do not cover. A link whose secret after '#' has been cut short or damaged should be refused as bad input, in words, before anything is fetched or written. A link that carries a secret for a key the server actually holds unencrypted must also be refused, so a server cannot quietly undo the encryption the receiver expects. The "digits alone" refusal should say plainly that the digits cannot open the key. In every case, nothing may be written to the output folder.

The encrypted-send test sends a big file and a tree with `--park`. It reads the `key: ` and `link: ` lines from the output and checks that the link is the server's `r/` address plus a 22-character fragment. It then confirms the server's storage holds neither the content nor the names, and receives everything back. It ends with a table of refusals: the digits alone, and a link with one fragment character changed. Each refusal must exit with status 1, mention a phrase on stderr, and leave the `-o` target absent or empty. Two cases the receiver has to handle are missing from that table. One is a secret that is damaged, for example one character short. The other is a secret attached to a key that was sent plain.

The receiving side probably needs work to match, and that part still needs a look. A damaged fragment is a malformed argument, so I want it refused as a usage error, exit 2, with a message that names the secret part after '#'. Handing a short secret to decryption and letting it fail later is not acceptable. For a plain key, the receiver must notice that the server reports no encryption while the link carries a secret, and refuse with exit 1. The wording "the server holds this key unencrypted" seems right. The digits-alone message gets its full text pinned: "end-to-end encrypted: its digits alone cannot open it".

Because exits now differ, the refusal struct gains an expected `status` field instead of the hard-coded 1. I thought about putting the short-secret case in its own test, but the shared loop already checks the stderr text and that nothing was written. One row per case keeps those checks identical, so I'll stay with the table.

The plain-key case needs a real plain send. I'll use a second `common("send", "plain-sender")` run that parks `big`, then take its link and append the encrypted link's fragment, `#` included. Taking the fragment from the encrypted link means it is well-formed. The refusal then has to come from the plain-versus-encrypted mismatch, not from the length check. For the short case, `link.substr(0, link.size() - 1)` drops one character and leaves 21 in the fragment.

Pulling a line's value out of the output now happens in three places: both sends in this test and the flipped-byte test. So I'll factor it into a small helper, `valueAfterLine`, that returns the rest of the first line starting with a prefix, or "" when none does. One subtle difference: the old loops kept the last match and the helper takes the first. The send output should print each prefix only once, so this is probably harmless. The existing `ASSERT_FALSE(...empty())` checks still catch a missing line.

What the tests should pin down: each refusal's exact exit status and stderr phrase, and that nothing is written under its `-o` path. The last is checked through `arguments[size() - 2]`, which is why every row keeps `-o path` just before the final key or link. The plain send must succeed on its own, asserted with its stderr, so that a later failure cannot be blamed on setup.